Sheet record files that are damaged or hostile are refused, but the user learns little about why. A header that promises far more elements than the machine could ever hold may still be accepted as far as allocation, and a sparse file can look long enough while costing nothing on disk. A FIFO put where a record file should be makes the program hang while it waits for a writer. Refusals should give a reason in the user's own terms. Impossible sizes should be turned down before any memory is taken, and a FIFO should fail like an unopenable file.

The sheet record tests already show that hostile headers are refused. HostileHeadersAreRefused patches single integers in a good file, such as the plane count in its last four bytes, and expects ReadFailed(). That test only says that reading failed, not what the user is told. The reason is shown to the user as it is, so I want its text pinned down. That means a header giving 0 elements reads "its header gives 0 elements and 9 nodes". An element count of 2091 in a short file reads "the file is shorter than its 2091 elements and 9 nodes need". A plane count of 1000000 is answered with "where a sheet has at most 10". Setting byte 8 announces node marks that are not in the file, and that ends with "the file ends before its symmetry planes or node marks". I expose these through FailureReason() on CSheetProfile.

The harder case is a file that really is as long as its header says. A check on file length alone passes a sparse file. The reader would then probably try to reserve count times sizeof(CElementProfile) and take all the memory, or spend hours reading zeros. Comparing the file size cannot stop this. The count has to be weighed against the machine's physical memory before anything is allocated. So the check uses PhysicalMemoryBytes() from core/Memory.h, and the reason says how many GB the record would need and that this is more than the computer has. The tool reader gets the same kind of guard, so the two readers behave the same way.

For the test I keep the first 376 bytes of a real record as the header and write 0x7fffffff as the element count. I then truncate the file out to 40 bytes per element plus a megabyte, which makes it sparse and long enough. A machine with enough memory for that many element profiles would not refuse it, so the test skips itself there. I don't want it to pass by accident or to allocate for real. I check for both parts of the message: the count sentence and the memory clause. ExpectCheckAgrees makes sure the light-weight Check path and the full constructor come to the same verdict, since they may not share one code path.

FIFOs need their own test. Opening one for reading blocks until a writer appears, so the file type has to be looked at before the open, or the open has to be done without blocking. Either way, a FIFO must look like a file that could not be opened. CSheetProfile::Check should report OpenFailed(). The constructor should throw CCriticalError, just as it does for a missing record file. I capture messages with CRecordingMessages so the test run stays quiet. If this test is ever wrong, it hangs instead of failing, and that is worth knowing. The same rule about FIFOs probably has to hold in the shared file-opening helper and in the batch study list too, which I need to look at.

The new tests need sys/stat.h for mkfifo and unistd.h for truncate, plus the memory header. The existing missing-file test stays as it is, next to the FIFO case it mirrors.